The test helpers that read and write a file's raw bytes go through QFile, although they only need plain byte I/O. They should use standard C++ streams instead, with the same results: identical bytes back, "<unreadable>" when a file cannot be opened, and writes that replace the file and report success only when every byte is written.

Today readBytes opens a QFile read-only, returns "<unreadable>" if the open fails, and otherwise returns readAll() converted to a std::string. writeBytes opens with WriteOnly | Truncate and succeeds only if write() reports the full length. Everything around these helpers already works in std::string, so the QString conversions and qint64 casts add nothing. QDir and QTemporaryDir still need Qt, so only the QFile include can go. Dropping it also probably keeps plain byte I/O apart from the program's own Qt file code.

Both streams must open in binary mode so bytes are never translated. An ifstream read through istreambuf_iterator keeps NUL and any other byte. A failed open still yields the same sentinel. An ofstream truncates by default, which matches the old Truncate flag. The stream's state only reflects a short or failed write once the data is flushed, so I flush before converting to bool. Writing an empty string should still succeed. A test should check that arbitrary binary content round-trips exactly and that a missing path reads as "<unreadable>". It should also check that a write refused by the size limit in the helper below returns false.